The benchmark driver's source doesn't match the project's formatting style, and neither does the GL scene test. Includes are out of alphabetical order: glu.h comes before freeglut.h, and the render/ and world/ headers are mixed together. A template declaration is split across two lines. Several if/else chains and switch cases put their statement on the same line as the condition or label. Access specifiers in the test are flush left. These files should look exactly as the project's formatter would produce them, so reformatting runs are clean and reviews of later changes aren't cluttered with whitespace noise.

The benchmark currently behaves correctly, but its layout drifts from what the formatter produces. Among the project headers it includes render/picking.h, world/sphere.h and world/window.h out of sorted order. It includes GL/glu.h ahead of GL/freeglut.h. It writes `template <typename Fn>` on its own line above `double batchMs`. The argument loop packs each `std::strcmp` test and its assignment onto one line. The switch in the timing loop puts `case 0:`, `case 1:` and `default:` on the same line as their batchMs call and break. The goal is to make the file byte-for-byte what the formatter emits, so that nothing else has to change later.

I'm applying the formatter's output rather than hand-tuning only the spots that look odd. That way the include blocks come out sorted within each group, and the braces-free if/else and case bodies break onto their own indented lines. The template is joined onto one line because the configured style apparently keeps short template declarations joined.

One thing to check is whether reordering GL/glu.h after GL/freeglut.h matters. freeglut.h probably pulls in the GL headers itself, so the sort should be harmless. Still, the build needs to confirm it. The same goes for the project headers: each must be self-contained, since world/sphere.h and world/window.h now come after shell/frame.h. If any header quietly relied on an earlier include, compilation will expose it. Nothing about behaviour should move. The option names, the validation `reps < 1 || frames < 1 || picks < 1 || callgrindFrames < 0`, the usage message and the order of the rotating batches all stay as they are.

The GL scene test gets the same treatment. Its includes are sorted the same way. The public, protected and private specifiers in GlWindow and SceneGl get a two-space indent. The long argv initializer and the texture-vector EXPECT_EQ are rewrapped to the column limit. No new test is needed, because behaviour is unchanged. The real check is that the existing suite still builds and passes, and that re-running the formatter over both files leaves them untouched.